Pressing Escape in a grid cell whose editor is a drop-down makes the grid react to the key twice. The drop-down runs its own undo and forwards the key to its parent, and the edit session also tells the grid. The grid should hear Escape exactly once and cancel the edit cleanly.

Today `CMWantSpecialKey` calls the base first for every key, so the drop-down claims Escape for its own undo and its character handling forwards Escape to the grid, its parent. Now that Escape goes through the session's key rule, `CancelByEscape` restores the cached text, finishes the edit with Cancel and then sends `WM_KEYDOWN VK_ESCAPE` to the grid itself. So the grid gets the key twice. For Escape I skip the base call and still run `GridWantSpecialKey`, so the key rule owns it.

I don't want to drop the session's send for every editor, because the plain in-place edit relies on it. So the drop-down overrides `PassesEscapeOn()` to report whether it forwards Escape by itself, and `CancelByEscape` sends only when the editor says it does not. The override returns the negation of `DropDown().ForwardDialogKeys()`. I should check that this sense is right for both settings of that flag. A test should press Escape in an open and a closed drop-down cell and count the Escape key-downs the grid receives. With both flag settings the count should be one, and the cell should show its old text.